The section plot's right-click menu offers printing and saving, but there is no way to get the PDF report from the window. Today that report only comes from the command line. Users should be able to pick a PDF report entry from that menu, in Polish ("Raport PDF...") and English ("PDF report..."). It should give the same text the command line gives for the same section, grid and loads, and it should still work when the loads dialog is cancelled.

The main-window test today checks that the section pop-up menu pum_Przekroj_ holds three actions: "Drukuj", a separator, then presumably "Zapisz". With a report entry added at the end, that count becomes four. I want the test to pin the exact order: the separator at index 1, pumi_Zapisz_ at index 2, pumi_Raport_ at index 3. It should also check the Polish caption "Raport PDF..." and, in the language-switch test, the English "PDF report...". That guards the menu layout and both translations.

The real behaviour check belongs in a separate test source. That test drives the window through the data dialog with a 12 x 12 grid, answers the file dialogs in turn, and compares the PDF text against what the command line produces. Run_Report_Window_Tests has to be called from main next to Run_Drawing_Tests, and failures summed the same way.

The forward declaration of Run_Drawing_Tests currently sits in this file. Rather than add a second one here, I move both declarations into the shared fixture header, so every test source sees one place listing the runners. The declaration here then has to go, or it simply repeats the header. Probably the build file also needs the new source and the SKORVA_CLI and SKORVA_SOURCE_DIR definitions; that still needs a look.